An asynchronous HTTP request keeps running after the app whose run loop would receive its answer has ended. The transfer runs to completion, and a connect failure or timeout can even be retried, even though nobody will hear the result. It should stop instead, like a cancelled request, both mid-transfer and before any retry. Two diagnostics are also missing. A response does not say whether a final status line actually arrived. And there is no count of blocking sends made from the main thread, so tests cannot catch code that stalls the main loop on the network.

Today an exchange has only two ways to stop early. One is the caller's cancel flag, which `onProgress` polls through `Transfer::cancelled` and which `runExchange` checks between attempts. The other is `queuesShuttingDown()`, which only `onProgress` consults. `sendAsync` already carries a `MainThreadLink` that it uses to post the answer back, but the worker's exchange never looks at it. So when the app behind that link ends, the transfer keeps going until curl finishes or times out. If the error is `CannotConnectToHost` or `TimedOut` and no answer came, the retry loop may even start another attempt. The result is then dropped, because the link has nowhere to deliver it. That wastes a worker and the network, and it can hold up teardown.

The fix is to treat "the owning loop is gone" as a second kind of abandonment. I am adding a nullable `owner` pointer to both `ExchangeContext` and `Transfer`. `onProgress` returns 1 when `owner` is set and `!owner->alive()`, in the same way it already does for the cancel flag. I am also giving `ExchangeContext` an `abandoned()` helper that folds the cancel check and the owner check together, and the retry loop uses it in place of its bare cancel test. That keeps the two conditions in one place rather than repeating the pair at every check. A blocking `send` passes no owner, so its behaviour is unchanged. There is no loop to outlive, and the caller is waiting on the result.

Where the pointer comes from matters. In `sendAsync` the lambda captures `link` by value, and `runExchange` runs inside that lambda. So `&link` stays valid for the whole exchange, and I don't need to copy the link into the context. I am assuming `MainThreadLink::alive()` can be called from a worker thread, because `onProgress` runs on curl's thread. That needs a look in the run loop code before I rely on it.

The response should also say whether a final status line arrived. `Transfer` already tracks `answered` internally, and `responseOf` can copy it into the `HttpResponse`. That needs a matching field in the response struct, declared in the header. It lets callers and tests tell "the server answered, then something failed" apart from "nothing came back". The retry logic already makes that distinction internally.

For the main-thread diagnostic I am adding a file-local atomic counter. `send` increments it when it runs on the main run loop's thread, and a static accessor on `HttpClient` reads it. I guard the check with `Environment::hasCurrent()`, since asking `RunLoop::main()` outside an environment is probably not valid. That is why the check needs the `RunLoop.h` include. The counter is atomic because `send` can be called from any thread, and it only ever grows. Tests can compare it before and after to catch a blocking call on the main loop.

Tests should pin down the following. An async request whose app ends mid-transfer is aborted promptly and does not deliver its callback. A request that would otherwise retry after a connect failure stops retrying once the owner is gone. A blocking `send` with no owner behaves exactly as before. The response's new flag is true after a real status line and false on a connection failure. The main-thread count rises for a `send` on the main thread and stays the same for one made on a worker.